When a device operation logs heavily, for example during a transfer, the window's log list falls behind. Every line arrives on its own, is added to the list and is scrolled to one at a time, so the UI lags and percentage updates pile up. The log should keep up: lines that come in while the window is busy should appear together, in order, and the list should end up where it would have been had each line come alone. Dialogs that show only the latest line should show the last one.

Today each log hook on the worker thread emits JobRunner::line. WindowLink connects to it and calls Add_Item or listLine for every single line. Add_Item adds the item, sets it as current, scrolls to the bottom and clears the selection. A burst of lines therefore means one queued event per line and one scroll per scrolled line. The fix belongs in JobRunner: it collects reports while the owner's thread is busy and hands out all waiting lines as one `lines` batch. Posted calls and the job's end keep their place between the lines. In WindowLink I connect to that batch instead of to the per-line signal.

For a batch I want one addItems call and at most one scroll. The tricky part is keeping the per-line meaning. If each line had come alone, the final state would be this: the last scrolled line is current and at the bottom of the view, and non-scrolled lines after it do not move the view. So I find the last scrolled index. If there is none, I stop after adding. Otherwise I set that row current, use scrollToItem with PositionAtBottom, and clear the selection. Add_Item can go through the same path with a one-element batch. An empty batch or a missing list returns early. All rows have one height, so I set uniform item sizes to avoid measuring each line.

Elsewhere, Form2's label must take the batch's last text. Test helpers that watch rowsInserted must loop from first to last, because one insert now covers several rows. Transfer tests should stop expecting every percentage, since only the last one in a batch comes out.